When a file has a field we don't know, the error message quotes the field's name exactly as it was written. A name that contains a newline or other control character breaks the message across lines, and a huge name floods it. The name should be quoted on one line and cut short. The same applies to the list of newer-version keys shown for classic files.

Today onlyKnownKeys puts it.key() straight into the message "« %1 » n'est pas un champ connu". A key read from JSON can be anything: "\n" inside the name ends up as a real line break, and a 300-character name goes into the text in full. classicFileMisfits has the same problem when it joins the keys of unknownKeys. I'll write one helper that makes a name fit to quote and call it from both places, so the rule lives in one spot. It is declared in the header because the other file needs it. The helper keeps the first 40 characters. It writes anything below 0x20, 0x7F, U+2028 and U+2029 as \uXXXX escapes and adds an ellipsis when the name runs past 40.

The cut is counted on the original characters, not on the escaped text, so escaped names can come out longer than 40. That's fine. Tests should check that "hi\nnt" shows as «hi\u000ant». They should also check that a name of 300 'k's shows as 40 of them followed by "…".